The step in field finding that turns each completed row of field sums into hit marks is buried inside the row-adding loop. It should stand as its own step, built with the project's flash vector settings, so that the threshold loop gets the same treatment as the other hot loops. The hits and counts must stay exactly the same.

Right now FieldRows adds each covered row into the sums. Once y reaches fh - 1 it writes the matching row of `hits`, at offset y - fh + 1 times `across`. If no field rows are covering (fieldRowsCovering_ is 0), it zero-fills that row. Otherwise it marks each place whose sum is at least threshold_ and adds the marks to `found`. That compare-and-store loop is the part that should vectorize. Inside the larger loop it shares locals and control flow with the summing code, and the `continue` branches get in the way. I will move it into its own member function, MarkPlaces(py, hits), tagged OMBREVALE_FLASH_VECTORS. It takes its own __restrict pointers to the output row and to fieldSums_.data(), and reads `across` from sight_.placesAcross. FieldRows then only calls it when y >= fh - 1 and adds the count it returns.

The function needs a declaration next to FieldRows in the class, with a comment. I still need to confirm that the `sums` pointer FieldRows used was fieldSums_.data(), and that its `across` matched sight_.placesAcross. Otherwise the output would silently change. The early zero-fill branch must still return 0. A test should feed several fh values and check that `hits` and the returned count match the old output row for row. It should cover rows before fh - 1, which must be left untouched, rows with no covering fields, and sums exactly equal to the threshold, which count as hits.